The frame-stats run shows the incrementally updated light in the viewport, but nothing checks that this result matches a full bake of the same scene. The run should fail with a clear message whenever the stepwise lighting and a complete recalculation disagree, in the pixels or in the lightmaps.

Right now RunFrameStats moves the camera, redraws, calls Finish on the viewport and saves the framebuffer only if a screenshot path was given, failing on a save error. Nothing ever compares the lighting built up step by step, which the new "Licht live" menu entry probably drives, with a full calculation. A drift in the incremental path would go unnoticed. So I grab the framebuffer once into a QImage, reuse it for the optional screenshot, and keep a copy of editor.LightmapList. Then I call main.BakeWhole with *options.bake, redraw, finish, and compare again.

Comparing only the images could miss differences that rounding hides, and comparing only the lightmaps misses upload or render problems, so I check both. I also compare the list sizes first, before going through each rgb entry, because the indices must line up. The message says the light after the steps differs from a whole calculation. Because options.bake is dereferenced, I still need to check that it is always set on this path.